When a test that runs once per code path (Portable, Pclmul, and so on) fails, the report shows a raw byte dump of the path instead of its name, so it is hard to tell which implementation broke. Several checksum sources and tests also have lines that the project's formatter would wrap.

The checksum tests iterate over kPaths, an array of CodePath values that each hold a display name and an isa mask. The type probably serves as a test parameter. Since googletest has no printer for CodePath, it falls back to dumping the object's bytes, which hides the one field anyone cares about. The fix is to give googletest a PrintTo for CodePath that writes path.name. It must sit beside the struct so lookup finds it. I prefer this to an operator<< because nothing else needs to stream a CodePath. I also prefer it to a name generator on the instantiation, which would change test names but probably not the parameter text in failure messages. Only the name is printed. The isa bits add noise and follow from the name anyway.

While I am in this file I am wrapping the long comment and the long CrcCcittBlock call in CcittRegisterHoldsTheMessageShiftedThrough. I am doing the same in the checksum source (dividedByX16, ChecksumRun::update) and in the checksumsOf helper, so everything matches the formatter. None of that changes behaviour. The check is that a deliberately failing parameterized case names its path in the output and that the existing tests still pass.